The test sources do not follow one formatting style. Brace initialisers, wrapped string concatenations, trailing comments and closing namespace comments are laid out differently from file to file, and sometimes within one file. Running the project's formatter over them therefore produces a large diff, which buries real changes in review noise and makes a formatting check impossible to enforce. I want the test files brought into line with the agreed style so that the formatter leaves them untouched. No test may change what it checks, what it expects or how it runs.

In this resource-merge test file, the formatting departs from the agreed style, and it shows. The `Result r{...}` initialisers in the `Doc` helpers and the `std::vector<int>{9}` expectations have no space before the brace. The closing namespace comment reads `} // namespace` with one space. Wrapped `+` chains, such as the trailer line in `minimal_pdf`, are aligned under the first operand. The comments on the malformed-input cases and on the `Case` struct fields are padded into one column. The agreed style is different. It puts a space before a braced initialiser. It uses a plain continuation indent for wrapped operands. It puts exactly two spaces before a trailing `//`, with no column alignment.

All of this is cosmetic, and that is the constraint I hold to most tightly. Every string literal has to stay byte for byte the same. That matters most for the malformed-resource cases, where the texts are the test data: "<< >", the empty string, the bad hex string. The expected merge outputs with their odd spacing, such as "<</ColorSpace << ", must also survive exactly. Only whitespace outside literals may move. The ternary inside `EXPECT_EQ` in `ShortTextReceivesManyEntries` no longer fits on its line once the argument is re-indented. The formatter then breaks after `r.text,` and puts the conditional on its own lines. I need to check that both branches keep their exact text and that the ternary's `==` still binds as before. It does, because only line breaks change.

I could realign the trailing comments by hand after each edit, as the current code suggests. That approach lets the files drift, so I won't take it. Unaligned comments with a fixed two-space gap stay stable when a case string grows or shrinks. One longer entry would otherwise reshuffle the whole block and clutter every future change to the case table. The same goes for operand alignment. A fixed continuation indent does not depend on how long the first operand happens to be.

The same pass has to cover the other test sources, or the formatting check stays noisy. In the font-resource tests, the using-declarations need sorting with `dark_pixels` ahead of `Gray`. Over-long calls and embedded Python lines need wrapping near the column limit. A string literal split across two lines, like `kLatin`, gets stacked with aligned continuation. That split was there only to end the hex escape before the following "e", and stacking keeps that intact. In the shared helper header, a short template declaration joins onto one line, and one long object literal splits into two adjacent literals. Splitting a literal is only harmless because adjacent literals concatenate, and the join point must not fall inside a token. The image tests' macro gets a different indent width. I should check whether that directory is formatted under its own settings before assuming it is a mistake.

Edge cases are few, since no logic moves. The ones to watch are literal splits, where a misplaced break could change the bytes. Another is escape sequences next to a split, as in `kLatin`, where a hex escape would otherwise swallow following hex-digit characters. A third is macros with line continuations, where a stray trailing space after a backslash would break the preprocessor join.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, with the same expected strings and the same log kinds. Running the formatter over the tree again should then report no differences, and that idempotence is the property worth keeping in a check.